Jumping to a cue-sheet track lands up to a second early, because the start is cut to whole seconds. A cue INDEX is exact to 1/75 s, so playback should begin at the track's true start, both on selection and on cue jumps.

Today player_state_t holds the pending seek as seek_target_s, an int32_t count of whole seconds. The cue code stores track starts in milliseconds and divides by 1000 before setting the target, so a start at 62.9867 s becomes 62. Typed seeks are whole seconds by nature, but cue starts are cue frames at 75 per second, and they lose precision both when stored as milliseconds and in the last division. I plan to make the target an int64_t in a finer unit that both kinds fit exactly, ticks of 1/75,000 s from core/position.hpp. Keeping milliseconds would still round cue frames.

The range check then needs the length in the same precision. track_length_s stays for typed seeks and the display, and I add track_length_ms so take_seek can drop a target at or beyond the length. A file exactly 3 s long must still reject a target of 3 s. I also have to convert start_clock_at, restart_at, jump_to, select_entry and run_cue_jump, and make the cue starts int64_t frames. Tests should check that 62 s plus 74 frames maps exactly, and that the -1 "none" sentinel still works.